A non-square resolution such as `--resolution 204x196` (fax) is refused today unless the method is gs or bw. The built-in renderers, Acrobat and gflax among them, should accept XxY too. They should render pages at their own down resolution, so fax-style output works with every method.

Right now readOptions checks whether the parsed resolution contains an 'x'. If it does and the method is neither Ghostscript nor BlackWhite, it returns the error "--resolution XxY works with the methods gs and bw, not %1". The comment says why: the built-in renderers draw square pixels only. Support for a separate down resolution is coming elsewhere. The input check splits "X" or "XxY" into dpi and dpiDown, the renderer state gets a pageResolutionDown, and the converter receives "-dpi AxD" where the down resolution rounds to a different number than across. With that in place, this guard only blocks a path that works, so I drop it completely instead of widening the list of allowed methods.

Parsing stays as it is. Leading zeros still normalise, so "0204x196" becomes "204x196". Tests should check that acrobat and gflax now parse an XxY resolution. They should also check that resolutionDown is 0 for square input and 196 for "204x196", and that worker arguments survive a round trip with gflax at a fax resolution.